Every request opens a fresh SQLite connection and prepares each statement anew, then throws both away when the request ends. That repeats the same setup work on every call. Concurrent writers also end up waiting in SQLite's busy handling instead of simply taking turns. I want connections to persist across requests, one per server thread, with each distinct SQL statement prepared only once per connection. Write transactions from different threads should wait their turn in the process and not collide inside SQLite. Existing query code, including a query run while looping over another query's rows, must keep working unchanged.

Today `SqlStatement` takes a raw `sqlite3*`, calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `Impl::Open()` returns a new `SqlConnection` by value, so every handler builds a connection, prepares each query, and tears it all down. `SqlTransaction` issues BEGIN, or BEGIN IMMEDIATE for writes, and when writers overlap they lean on SQLite's busy timeout.

I'll give `SqlConnection` a map from SQL text to a cached `sqlite3_stmt` plus a busy mark. `SqlStatement` will take the connection instead of a handle. On first use it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. It then borrows the cached statement if that is free, or prepares a one-off statement if the cached one is mid-iteration. The one-off case covers a query run inside the loop over the same query's rows. On release, a borrowed statement is reset, its bindings are cleared and it is marked free; a one-off statement is finalized. `std::map` keeps element addresses stable, so holding a pointer to the busy flag is fine. Move construction hands over ownership so the statement returned by `Query` keeps working; move assignment stays deleted. The edge cases are these. A failed first prepare must erase the map entry so no null statement is cached. A failed bind must release before throwing, or the cached statement would stay marked busy forever. The connection destructor must finalize all cached statements before `sqlite3_close_v2`.

For writers, the connection gets an optional pointer to a shared mutex, and `SqlTransaction` holds a `unique_lock` on it for its lifetime. The transaction source still needs checking so that only write transactions take it. The service keeps a map from thread id to `unique_ptr<SqlConnection>`, guarded by its own mutex, and wires in a single write mutex. Every handler then binds `SqlConnection&` instead of owning one. Tests should cover several things: a nested identical query, reuse of a statement after a bind error, concurrent write transactions finishing without a busy error, and a cached statement carrying no stale bindings into its next use.